Frame and Picture each carry their own copy of the same click handling: four mouse overrides plus a small tracker that every clickable control has to repeat. Making any other control clickable means copying all of it again, and the copies can drift apart. I want one reusable way for a control to take its own clicks, with today's meaning unchanged. A click is a left press and release on the control, with the release inside it. A double click counts as one more click. No press, release or move reaches the parent.

Today `ClickTracker` only stores a `down_` flag. Frame and Picture each override `mousePressEvent`, `mouseDoubleClickEvent`, `mouseReleaseEvent` and `mouseMoveEvent`. They forward to `Press` and `Release`, pass `rect()` as the bounds, emit `clicked()` on a true result, and accept every event so nothing reaches the parent. Every new clickable control would need those four overrides again, and it would also have to be a subclass. I am turning the tracker into a `QObject` event filter. It installs itself on the control, takes the control as its Qt parent so it is deleted with it, and calls a callback on a click. Frame and Picture then need only one line in their constructors, and their mouse overrides and `click_` members go away. I prefer this to a shared base class because Frame is a `QGroupBox` and Picture is a plain `QWidget`, so a base class does not fit both.

The filter has to keep the old rules exactly. It ignores anything not aimed at its own control. A left press or a double click sets `down_`. A left release clicks only if `down_` is set and the point is inside `rect()`, and it always clears `down_`. Presses, releases and moves with any button are accepted and swallowed, and every other event type passes through untouched. The header can drop the `QMouseEvent` forward declaration and needs `<functional>`; the source probably already includes `QMouseEvent`. Tests should cover these cases: a press and release inside gives exactly one `clicked`; a release outside gives none; a double click yields a second click; a right button gives none; the parent receives none of these mouse events.